The main-window test rigs have fallen behind the program. The port control interface now calls its settings accessors portSettings/setPortSettings, and the window now runs its exchange through a port control rather than a bare link, so a test with only its own link cannot build a window. The rigs also cannot ask for the Windows start-up behaviour, where even a single port stays closed until the operator picks one, and the pseudo-terminal rig cannot start with echo removal ticked in the settings. Those paths need tests.

The simulated port control in this header still overrides lineSettings and setLineSettings. The interface now calls them portSettings and setPortSettings, and the live port control already uses the new names. So I rename the pair here; the behaviour does not change, since both still return and store m_settings. Every test that reads rig.port.lineSettings() has to switch to the new names.

The window no longer takes a link from the port and wraps it itself. It builds a session from context.port and gets its exchange from that session. A test that owns a ByteLink and wants a window on it therefore needs a PortControl around the link. The simulated control is tied to its m_sim and its open flag, so it does not fit. I want a thin adapter instead. Its link() returns the test's link, and connected() passes straight through to the link. openPort and closePort do nothing, because the test owns the link's life. It keeps its settings in memory. It does not override a connection-lost handler or an echo-mismatch report, so whatever defaults the interface has will apply; I should check that is enough for the tests that use it.

For start-up, WindowRig gets a setting that the rig source has to pass into the window context, where the window reads it as choosePortFirst. A test should pin that with one machine port and that setting on, the port-settings dialog appears, and after a reject openCount stays 0. PtyWindowRig gets an echo argument, off by default, so existing callers keep compiling; the rig source has to write "去除回显" into the settings file when it is set. The comment should also say that portName may be any link name, not only a device.